In the dark theme, check boxes and toggle buttons are hard to read. A check box's box has no visible frame. In a segmented toggle, nothing marks which segment is chosen, because Fusion draws these outlines and the pressed fill one step darker than the window colour, and the dark theme's near-black window swallows that step. Both themes should show a check box's frame in the scheme's outline colour and fill the chosen segment with the scheme's secondary container. The unchosen segments should keep a visible outline. Text fields already get this treatment, and the rest of the UI should match.

The app style is a QProxyStyle over Fusion. Today its drawPrimitive overrides only PE_FrameLineEdit when the field has no focus, and it strokes a rounded rect in QPalette::Dark, which the palette fills with the scheme's outline. Every other primitive falls through to Fusion. That includes PE_IndicatorCheckBox and PE_PanelButtonTool. Fusion derives their frames and the pressed fill by darkening the window colour. On the dark palette the window is already nearly black, so the box frame and the checked segment's fill come out almost the same as the surface.

The cause is the same one the line-edit override already fixes, so I extend that style rather than set per-widget style sheets. Style sheets would have to be repeated wherever a check box or toggle appears, and they would knock those widgets out of Fusion's rendering. I restructure drawPrimitive into branches, one helper per element. For the check box I let Fusion draw the box and tick first. I then stroke a one-pixel rect in QPalette::Dark over the same pixels as Fusion's frame, translated by half a pixel so the antialiased line lands on whole pixels. I skip the outline only when the box has focus that came from the keyboard, so keyboard focus keeps Fusion's highlight.

Segments are the delicate part. A toggle here is a row of checkable QToolButtons that are not auto-raised. Auto-raised tool buttons are icon buttons and must keep Fusion's look. So isSegment checks the widget is a QToolButton, is checkable, and has autoRaise off. For those, the panel is drawn entirely by us. The scheme comes from colorSchemeFromSeed with kThemeSeedColor and the current appThemeMode. The chosen segment fills with secondaryContainer. Every segment gets an outline from the palette's outline colour.

An edge case: the style reads appThemeMode() at paint time, not only the palette. So the mode setting and the palette must agree, and the test has to set both and restore both. The test file also needs QCheckBox, QButtonGroup, QToolButton and QStyleOptionButton includes. The style file needs QToolButton.

The test is parameterised over light and dark. It builds a window with a check box and two grouped checkable tool buttons, the first checked, and grabs it. It samples the check box frame at the left edge of the indicator rect from subElementRect, mid-height. That pixel's lightness must be within 5 of the scheme's outline and more than 30 from the surface. Each segment is sampled 4 px inside its left edge, clear of the label. The chosen one must be within 2 of secondaryContainer and the other within 2 of surface. The unchosen segment's right edge must differ from the surface by more than 30, so the outline is really there. I compare lightness instead of exact RGB so antialiasing and blending don't make it brittle.

Tests elsewhere, such as the bulk-add dialog's keyboard behaviour and its screenshots, move alongside this. They don't depend on these primitives, though the screenshots will probably pick up the new look.